The tests hardcode their own wait limits: a 30-second wait for a child process, a 60-second polling wait for stale cache files, and Qt's stock QTRY defaults in the UI suites. These limits are too long on a fast machine and cannot be stretched on a slow one. Every suite should follow one shared, adjustable waiting policy, so failures show up quickly without becoming flaky.

Right now `openInChild` calls `child.waitForFinished(30000)`. If that times out, it kills the child and returns a "still running" result. The stale-file check uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. Both numbers are padded to survive the slowest runner, so a real hang costs 30 seconds or a full minute everywhere. The UI suites lean on plain `QTRY_VERIFY`/`QTRY_COMPARE`, whose fixed default timeout nobody here controls.

I want one place that decides how long to wait. For raw millisecond waits I'll use a patience helper from the test support code, `patientMs`, which probably scales a base value by a per-environment factor. That lets me give it a tighter base of 10'000 for the child process. For polling waits I'll use the project's own try-macros from `QtWaits.h`: a `DOVRANE_TRY_VERIFY_WITHIN` with a 20000 base here, and the `DOVRANE_TRY_VERIFY`/`VERIFY2`/`COMPARE` forms in the UI suites, so they follow the same policy. Wrapping the Qt macros keeps the failure reporting familiar. The kill-and-wait path after a timeout stays as it is. I still need to check that the macros really apply the scaling. The tests should then pass at the default factor, and a hung child or file that never appears should fail within the scaled limit.